Several test suites each carry their own temporary-directory helper, built in different ways (random names, mkdtemp, fixture setup/teardown, manual cleanup). One test does its own cleanup and skips it if an assertion fails early. Tests should share one helper so the behaviour is consistent and always cleans up.

In the chain monitoring tests, a local TempDir class builds a directory name from two std::random_device draws under the given parent, creates it, and removes it with remove_all on destruction. It also has a Files() helper that lists sorted filenames. Other test files carry near copies. The logging and enumeration ones use mkdtemp. The config and configloader fixtures create the directory in SetUp and delete it in TearDown. The process collector test removes its directory only at the end of the test body, so a fatal assertion leaves the directory behind. Each copy handles naming, collisions and failure differently.

I'll switch this file to the shared header, lib/base/testing/temp_dir.h, drop the local class, and drop <random> since nothing else here uses it. The other suites get the same switch. The fixtures keep their Write wrappers but hold a TempDir member. The enumeration tests move from Path() to path(). The local class has a parent-path constructor and Files(), so I still need to check that the shared class offers both, or change the call sites here. After that, the existing tests should pass unchanged.